The README needs a picture of the login dialog as a new user sees it at the first start, and it has none today. That picture should be drawn by the same repeatable way as the other README pictures, not by hand, so it stays in step with the real dialog.

The other README pictures, the prompt page, the records page, the sub-accounts dialog, and the main window with its send and customer pages, are drawn by tests that were disabled and had to be run by hand with --gtest_also_run_disabled_tests. Each one saved its own grab under SOURCE_DIR/docs. Those are moving to a shared helper. A skip macro lets the test run in the normal suite but stay inert unless pictures are being drawn, and saveReadmePicture writes the file. The scripts/screenshots flow probably drives this. The login dialog should join that scheme rather than copy the old disabled-test pattern.

In the LoginDialog tests I add ReadmePicture. It skips unless pictures are wanted. It applies the skin to qApp so the dialog looks as it does in the app, and opens the dialog through the fixture's openDialog. It then processes events so layout and painting settle before saving login.png. That needs includes for ReadmePictures.h and ui/kit/Skin.h. There is nothing to assert beyond the save itself, and that check presumably lives in the helper.